The journal writer's option for skipping disk flushes is still called "sync each record". Since a flusher now puts records on disk behind the workers, that name no longer fits. The recorder also still sets the option on every run. The option should be named for what it actually controls, and it should stay a knob used only for measurement.

Right now JournalWriter has setSyncEachRecord and a sync_ member. Its own comment says disk flushing is what survives a power cut and should be turned off only to measure the cost. Records are no longer synced one at a time, though: there is an unflushed_ flag, and the test describes a flusher running behind the workers. So "sync each record" describes behaviour the writer no longer has. RunRecorder::begin also takes a syncEachRecord parameter and forwards it, which makes the knob part of normal recording. I'm renaming the option to setFlushToDisk, backed by flush_, with the default still true. I'm also dropping the parameter from begin, so the writer keeps its default there. Every caller of begin has to drop that argument, and I still need to find them all.

In the concurrent-append test, the loop variable and SCOPED_TRACE follow the new name. It still runs five workers against the writer, once with flushing on and once with it off. The records should come out intact both ways.